A TrueType font whose head table's em size is damaged, for example shrunk from 2048 to 16, is still accepted. Its outlines then come out about 128 times the size asked for. Two things go wrong as a result:

- Every glyph request rasterises an enormous bitmap.
- The font's text metrics report cells over a thousand pixels wide for a 16-pixel font, so drawing a long text takes minutes.

Wanted: metrics, glyph boxes, origins, advances and bitmaps that stay within a small multiple of the requested height. This must hold for positive and negative heights. It must also hold when only the outlines are oversized while the face's measures look sound.

Today `GetGlyphOutlineA` loads a glyph with `FT_LOAD_RENDER`, so FreeType rasterises the whole outline at whatever size the face's em implies. `SizeScalableFace` derives `tmHeight`, `tmAscent`, `tmMaxCharWidth` and the rest from the face's own tables. FreeType treats a unitsPerEm of 16 as legal. So with a face altered that way, nothing between the requested height and the rasterised bitmap limits the result. Both the glyphs and the cells the engine builds from the metrics become enormous, and each glyph drawn clears and rasterises one such cell.

I want the bound expressed in terms of the size asked for. Each font object gets a reach: a fixed number of sizes times the absolute height, set in `CreateFontA`. The tests treat that multiple as four. `BoundMetricsToReach` then clamps ascent and descent to the reach separately, so the height is at most twice the reach. It also clamps the widths to the reach. For glyphs, I drop `FT_LOAD_RENDER` and render in a separate step. If the outline's control box lies within the reach square, I call `FT_Render_Glyph` as before. That keeps sound glyphs bit-identical to FreeType's rendering, which `GlyphsEqualFreeTypesRenderingOfTheMatchedFile` depends on. Otherwise I translate the outline and rasterise it with `FT_Outline_Get_Bitmap` into a buffer covering only the part inside the box.

I considered rejecting such faces outright. But the em value is legal, and other fonts may legitimately carry unusual ems. Refusing them would turn a font that can draw into no font at all. I also considered bounding only the cell in the engine's glyph cache. That would leave `GetGlyphOutlineA` itself doing the huge rasterisation, so the bound belongs where the bitmap is made. Clamping the metrics alone is not enough either. If hhea and OS/2 shrink along with the em, the metrics look sound while the outlines stay oversized. The test therefore runs both variants through `WithUnitsPerEm` with `measures_too` false and true.

Several edge cases need care:
- Negative heights mean character height rather than cell height, so the reach uses the absolute value. The test covers 16, -16, 24 and -40.
- A glyph whose box falls entirely outside the reach must come back empty rather than failing. That is the size-0 path, and the test only fetches bits when the size is non-zero.
- The mono bitmap's pitch is rounded up to whole bytes.
- Asking for the bits must return the same size that the size query reported.
- The advance, `gmCellIncX`, also has to stay within the reach. I still need to check that the remainder of `GetGlyphOutlineA` clamps it.

The damaged-em test limits fonts to a temporary folder with `UseFontFolderOnly`. If an `ASSERT` fails partway through, the later tests would be left with only that folder. The existing broken-fonts test restores the fonts only by reaching its own end. So I turn the suite into a `GdiFontTest` fixture whose `TearDown` calls `UseFontFolderOnly(nullptr)`, which means every `TEST` becomes `TEST_F`. The known Gothic file comes from the private test font folder through `tests/support/private_fonts.h`. I also reword the Hangeul case's comment to say there is no Korean face among the test fonts, rather than on the machine.

For each height and each variant, the test asserts the following:
- `tmHeight` is at most twice the reach and `tmMaxCharWidth` at most the reach.
- Ascent plus descent still equals the height.
- For a handful of Latin, kana and kanji codes in both `GGO_BITMAP` and `GGO_GRAY4_BITMAP`: no `GDI_ERROR`, a black box within twice the reach, origin and advance within the reach, and a buffer fetch that returns the reported size.

A companion engine-level test checks that `cell_size` stays bounded and that a long kanji string still draws.